When a form written at another resolution is read and scaled, containers whose style assigns a font get that style font scaled during loading, even when the scaling has nothing to do with a stream read. Style fonts should follow a scaling during loading only when the control's font is known to be laid out at the stream's resolution. Otherwise the font ends up scaled wrongly. Outside loading, style fonts should keep scaling as they do now.

Today TvxContainer::ChangeScale rescales the style's font whenever m differs from d, d is nonzero and the style has an assigned svFont. It does this whether or not the control is loading. During loading, though, a ChangeScale can come from a stream read, where the font values really are at the stream's resolution, or from elsewhere, where scaling the style font is wrong. The control has no way to tell these cases apart. So I add a per-control flag on TControl, fontScalingFlag_, off by default. I set it in a ReadState override before calling TComponent::ReadState, because reading from a stream is exactly the case where the font came from another resolution.

I want a one-shot flag rather than a global "loading from stream" state. To get that, TControl::ChangeScale clears the flag at its end, so one scaling consumes it. TvxContainer then adds FontScalingFlag() || !IsLoading() to its condition, which leaves behaviour outside loading unchanged. A public getter and setter let tests and callers drive the flag. The tests should pin down several things. A freshly built control has the flag off. A read that is not followed by scaling leaves it set. Scaling after a read clears it. And during BeginLoading, a container's style font stays put without the flag, while the bounds still scale.